The request reader is too loose in a few places where other HTTP readers may frame a request differently. A `Transfer-Encoding` field that names no coding is ignored, so `Content-Length` frames the body. Chunk lines and trailer lines are not held to the grammar of RFC 9112. A request whose target is a whole URI, such as `GET http://host:port/?wsdl`, reaches the runtime with that URI as its path. I want these heads refused, and an absolute-form target served as its path and query would be, with its authority as the Host. The framing table should pin all of this down.

Today `ParseHead` collects the codings from every `Transfer-Encoding` value, split on commas, trimmed and lowercased. It refuses the head only when that list is non-empty and is not exactly `chunked` on HTTP/1.1, and it sets `mChunked` from the same list. A field with an empty value, or one holding only commas and blanks, gives no codings, so the reader falls back to `Content-Length`. Another reader may treat the mere presence of the field as chunked framing, or as an error. My rule is that a present field must name `chunked` alone. Empty list elements do not count, but a field with nothing in it is refused. So the test looks at whether any field exists (`encodings`), not at the parsed list. The check becomes `codings.size() != 1`, and `mChunked` follows the presence of the field.

One edge case matters: an empty field followed by a second field that says `chunked` leaves exactly one coding. That request should still be read as chunked. HTTP/1.0 with an empty field and a length must be refused too, since the version check sits under the same condition.

Chunk lines probably pass through a loose check today: `IsHex` on the size, with little said about what follows. A blank before `;` is already accepted. I want one chunk-line parser that follows RFC 9112 7.1. It takes hex digits, up to the bound the header comment gives, then extensions of the form `;name` or `;name=value`. A value is a token or a quoted string with backslash escapes, and bytes beyond ASCII are allowed only inside quotes. Blanks may stand only around `;` and `=`. With that parser in place `IsHex` and the `<cctype>` include are no longer needed. Trailer lines should go through the same field-line reader as the head, so a missing colon, a NUL, a bare CR, 0x01, a blank before the colon or a folded line is refused, while empty values and tabs are kept. Sharing one function means head and trailer cannot drift apart.

For absolute-form targets, `RuntimeHead` copies `mHead` and rewrites the copy's target into origin form. If the target changed, it puts a `Host` field carrying the authority first and skips the client's own Host, matching the name case-insensitively because the client may send `host`. An empty path becomes `/` while the query is kept. Targets in any other form, such as `*` or a plain path, stay as they are. HTTP/1.0 with no Host still gets one from the authority. HTTP/1.1 without a Host stays refused, because head parsing requires that field before any rewrite happens.

Bracketed hosts need stricter checking on the same footing. An IP literal must be an IPv6 address or RFC 3986's "v" hex "." text. The head tests cover that, and an absolute-form target holding a bad literal is refused as a request target.

The framing table should cover: the empty Transfer-Encoding cases, including the comma-only value, the HTTP/1.0 case and the empty-then-chunked pair; extensions the grammar allows, with quoted escapes, obs-text and tabs, against each kind of malformed line; trailer fields kept and trailer faults refused; and the absolute-form rewrites, checked on the exact bytes the runtime receives.